Errors, file pickers and the printer dialog in the file-types report view each go through their own per-view prompt hooks. Other windows, such as the graph view, the file property window and the scan error log, use different routes again. When a hook is not set, the action silently does nothing, and message boxes come out with inconsistent titles. Every prompt in the report view should go through the program's one shared route to the user. Then titles are uniform, headless runs show nothing modal, and tests can stand in for the user in one place.

Today CFileTypesReportView carries an m_prompts struct with optional showError, choosePrinter and saveFileName callbacks. ShowError does nothing if showError is unset. OnPrint returns early if choosePrinter is missing. OnSaveCsv bails out before even asking if saveFileName is null. So a view whose hooks were never filled in just ignores Print and Save, and error text can vanish. The sibling graph view has the same pattern, and the scan error dialog has its own QFileDialog and QMessageBox helpers. There is no single place that titles boxes or stays quiet when unattended.

I'm routing all three through CUserPrompts. ShowError becomes a Critical Show. OnPrint calls ChoosePrinter and OnSaveCsv calls AskSaveFileName, keeping the "filetypes.csv" suggestion, the CSV filter and the "csv" suffix, and passing an empty directory. Because these are static calls rather than injected callbacks, the null-hook guards go away. OnSaveCsv still returns when there are no records and when the returned path trims to empty. OnPrint still returns when the model is empty or the dialog is declined, and reports an unavailable printer. Unattended, ChoosePrinter returns false and AskSaveFileName returns empty, so both actions stop quietly. The printer header also moves from settings/PrinterSettings.h to ui/PrinterSettings.h, and the view now includes ui/UserPrompts.h. The header and constructor probably still need the m_prompts member dropped.

Tests of this view should install the fake prompts. They should check that Save offers "filetypes.csv" and that declining the printer dialog prints nothing. They should also check that a failed CSV export produces one Critical message with the program's title.